Exporting a long report to PDF is slow, and the file comes out with a separate text object for every glyph run drawn: each repeated text and each amount becomes its own object. The export should be noticeably faster, with glyphs of one font written together on a page. Text must still sit exactly where Qt's drawText() would put it, at any PDF resolution.

In ReportPages::paintPage the texts are drawn line by line through the text painter. Repeated texts and amounts are drawn from glyph runs kept for them, and the PDF engine writes every run it gets as a text object of its own, so a page carries a large number of small objects. Compression adds its cost too: the PDF engine compresses each page as the next one begins, and the last ones at the end, at zlib's default level. I am changing the text painter so it gathers glyphs by font and hands them over only at a new flush(). paintPage then calls flush after the loop over paintTexts. The painter state has to be the one each glyph was drawn with, so no box or rule may be painted before the flush.

For the speed of compression, in paintPages I hold a PdfCompressionGuard in a std::optional, but only when painter.paintEngine()->type() is QPaintEngine::Pdf. That keeps printers and images as they are. The guard covers the whole loop, including the compression at the end when the painter finishes, and it must be nestable. A test should print with QPdfWriter at 1200 and at 300 dpi, comparing drawText() placement against the cached and amount glyphs through pdftotext -bbox.